Today results can be recorded only from the text results chart (.pmr). Users who have the vendor's comma-delimited chart file have no way to bring it into the card's Results folder, and no way to record from it. Add an "Import Chart…" item under Tools, shown with the race-card menus. When no chart exists, the message should name both files that were looked for.

The menu tests list every item along with the batch command word its click produces. The new Tools item therefore needs its own row, mapping ImportChart to "import-chart" with no extra arguments. That matches the command table entry, which takes one argument, the picked file, supplied by the window's chart-file prompt. Results_Click today reports a missing chart by naming only the .pmr path. Once results can also be recorded from the CSV chart, that message would point the user at only half of what they could supply. So the expected text names both the .pmr and the CSV path in the Results folder, joined by "or".

For the CSV name I'm taking the stem the sample card probably produces, CT20261205tch.csv, and building it from window.root().resultsFolder(). That keeps the test independent of where the folder lives. I also want to confirm that the menu-open assertions still hold. The item sits under Tools, and it is hidden and shown together with the other race-card items.